The windowed front end has no way to see what happened during the last turn end, and no view of how the districts have shifted among the gangs over the weeks, even though the session now keeps both. The title menu also cannot resume the last autosaved game directly. Players should be able to open a weekly news window and a chronicle chart from the game. They should be able to continue from the autosave from the title menu. A loaded game should keep its own chronicle when one was saved beside its slot. Otherwise the game loses its history on every load.

Today the Screens class opens the title menu as a plain centred window. ShowLoadedGame takes only a World and hands it to session_.ShowGame, and CloseGameForms closes just the game menu and the map. The session now tracks a TurnNews from the last EndTurn and a Chronicle of district ownership, and it can read a slot together with its chronicle through ReadSlotGame. Nothing on the windows side surfaces any of this.

I'll add two screens held as QPointers, news_ and chronicleChart_, with ShowNews and ShowChronicle plus the usual accessors. The news window is filled from the session each time it is asked for, so ShowNews calls Refresh on it even when it is already open. The chronicle chart is drawn when it opens, so rather than add a refresh path to it, I close an open one and open it afresh. Both describe the game on the map, so CloseGameForms must close them too. Otherwise a stale week would linger after quitting or loading another game.

ShowLoadedGame gains an optional Chronicle, defaulting to none, and forwards it to ShowGame. The session already decides whether the chronicle Fits the world and starts a new one if not, so Screens needn't check. For 이어하기 I add ContinueGame. It does nothing while a running game's map is locked, because an announced attack must not be dodged by reloading. Otherwise it reads the autosave slot with ReadSlotGame against the current world. If the state isn't SlotState::Game it shows the result's message over the main menu and stops. Otherwise it passes the world and chronicle to ShowLoadedGame. Opening the main menu should call RefreshContinue first, so the continue entry reflects whether an autosave exists right now.

Tests should pin down several things. Continuing with an empty or broken autosave reports the message and leaves the screens alone. A locked map blocks ContinueGame. A sound autosave brings its chronicle along. Loading closes any open news and chronicle windows. Calling ShowNews twice refills the same window, and ShowChronicle replaces an open chart.